The test helpers for building MIDI data have grown two parallel vocabularies. Song tests place events at absolute ticks through a family of "...At" wrappers and a tick-carrying struct, while track tests use the plain event builders through a separate track helper. Every event kind needs two spellings, and a small key-signature builder lives only in the song header. I want one consistent set of builders shared by track and song tests, with track construction named to match. The query and channel tests should read the same and check exactly what they check today.

Today the query tests build each track with MakeTrack, passing a form such as kFormQ1 or kFormQ2 and a list of events made by Cc, Pc, Bend, SysEx, Note, On, Off, Meta, TimeSign, Tempo and Eot. The first argument of each builder is a delta: in ValueInForceJustBeforeATick, Cc(480, 0, 7, 50) follows a run of zero-delta events, which is why the value is still 100 at tick 480 and becomes 50 at 481. The song tests go another way. They wrap the same builders in an At struct that pairs an absolute tick with an event, through NoteAt, OnAt, OffAt, ControlAt, ProgramAt, MetaAt, TempoAt, TimeSignAt, SysExAt and EndAt, and a Timed helper turns those ticks into deltas. KeySign exists only there, and the reverse test file keeps a private Listing function.

So there are two names for every event kind, and a test author has to know which family a given helper expects. The fix is to let song building take the ordinary builders directly. RandomQ1Song would then push Tempo(tick, ...), Pc(tick, ...), On(tick, ...) and Eot(...) into a vector of the shared event type and hand it to MakeSong. Each At wrapper, Timed, and the local copy of KeySign then go away, with KeySign moving beside the other builders, and Listing probably belongs in the shared helpers too. How MakeSong reads the first argument of each event when it gets this vector is something I still need to settle, because the track tests depend on it being a delta.

With the song side using the bare builder names, MakeTrack stands out, beside MakeSong, as a helper still carrying a verb prefix. Renaming it to Track makes a track test read as a form plus a list of events. The other choice the code suggests is to keep MakeTrack and add an alias. I am not doing that, because it would leave two names again, which is the problem I am trying to remove. I should check that nothing else in the test namespace is already called Track, since a clash with a type or namespace would break the build or shadow a name.

In this file the work is mechanical. Every MakeTrack call becomes Track with the same form and the same event list, in the same order and with the same deltas. The shorter name makes clang-format rewrap several initializer lists: the long list in ValueInForceJustBeforeATick, the ones in Positions, CountsAndLengths and ProgramsAndInstruments, and the MetaTexts call. Only whitespace should change in those. The lambda xg in ProgramsAndInstruments, the random event loop in AverageNoteDistanceMatchesACopyReducedToNotes, and the direct MidiTrackData constructions stay as they are. The channel test file needs the same rename, and every other caller of MakeTrack in the project still needs a look.

The edge cases are the ones the tests already carry, and I must not disturb them. A query at tick 0 returns -1 because nothing lies before it. A kFormQ2 track queried for a control value logs exactly one kInternal message. A track without notes reports the last event's tick from GetDeltaOfFirstNote. A note-on with velocity 0 does not count in GetNumNoteEvent. Any slip in the order of events while rewrapping would show up as a changed count or index, for example in GetIndexOfDelta.

No new test is needed for this refactor. The existing expectations are the check: every EXPECT in the query, channel and reverse tests should pass unchanged after the rename. On the song side, the random Q1 songs should come out the same as before, tick for tick, now that they are built from the plain builders.